Text in fonts with a stored character width draws far too narrow when the face is Chinese. A template made with 黑体 at -16 carries a width of 8, and one made with 宋体 at -25 carries 12. Those numbers are the face's ordinary average width, so the text should look exactly as if no width were stored. Today it comes out squeezed to about half its width, so imported cards look wrong. A stored width equal to a face's average should give its natural width for Chinese and Latin faces alike, and the value written back on first paint should agree with that.

Today `MakeFont` reads a positive `lfWidth` as a target average width. It divides that by `QFontMetrics(font).averageCharWidth()` and sets the stretch to `lfWidth * 100 / natural`, clamped between 1 and 4000. `DeviceFont::AverageCharWidth` returns the same metric. For a Latin face that metric is about right. For a Chinese face, though, the face file declares an average taken over every glyph, which comes out close to the full em. A stored 8 for 黑体 at -16 is therefore read as half of a natural width of about 16, and the text is squeezed to roughly 50%.

The stored numbers follow a different rule. They are the width of a half-width character, which is about half the height for these faces. So "natural" has to be measured the same way. I'll compute a weighted average of the advances of the lowercase Latin letters and the space from the font's own glyphs, using `QRawFont` with design metrics. The weights give the space the largest share. Both `MakeFont` and `AverageCharWidth` will use this one helper. That way the width filled in on first paint is measured on the same scale the stretch is computed against, and a round trip leaves the face's own width unchanged.

I could special-case CJK faces or simply ignore `lfWidth` when it looks "natural", but both only guess at the rule. Measuring real letters works for any face that has them. A face without all of them, such as a symbol font or a purely ideographic one, gets glyph index 0 for the missing characters, so it has to fall back to the declared average. I'll keep the stretch as a double and round it only at the end. Integer division used to lose a percent or so at small sizes.

Other code depends on these numbers. The first-paint fill in the text object should now give about 8 for 黑体 -16, not something near 16, and that value must be saved with the font record. The device-font tests need fixed expected averages for 黑体, 宋体 and Arial, plus a fixture face that holds only ideographs to exercise the fallback. Whatever else calls `AverageCharWidth` probably assumed the old declared value and still needs a look.

In the context tests I want to pin the visible result, not the internals. The new test draws the same text twice at zoom 2, once with width 0 and once with the stored width, and compares the ink widths. A small `InkWidth` helper finds the first and last dark columns. The cases are 宋体 -25 with width 12 and 黑体 -16 with width 8 on Chinese text. For Arial, the stored width is whatever `DeviceFont` reports as its average, drawn on Latin text. I'll require the first drawing to be wider than 100 pixels, so an empty or tiny drawing cannot pass, and the two widths must agree within 10%. `StoredFont` gains face and width parameters for this.

While in this file I'll stop asserting the return values of `SelectFont`, `SelectPen` and `SelectBrush`. I'll also turn the two cache-count tests into one test that actually draws. It draws a line and filled and cross-hatched rectangles, then checks the pixel colours. It also checks that the cache sizes are 4 and 4 in colour and 3 and 3 in monochrome, and that a monochrome drawing contains no coloured pixel anywhere. Cache counts on their own never showed that the selected pen or brush reaches the picture.